Message boxes have two vocabularies for the same thing. The ports interface returns a bare int and has its own vbOK…vbNo result enum. The message-box helper has a separate result enum and style flags. Callers compare port answers against the helper's constants. The test fake keeps its own table of default buttons, and that table can drift from how the real box decodes a style. I want one typed result and one set of style constants, shared by the port, the helper, the real box and the fake. Every call site should go through the single helper.

Today `MessageBoxes::MsgBox` returns `int`, and the ports header defines `MsgBoxResult` with vbOK through vbNo. The message-box header separately defines `MsgResult`, which adds `kMsgNone` for a box closed with Escape and no Cancel, plus `MsgStyle`. Its `MessagBox` also returns `int`. Settings-window code like `CmdSalva_Click` and `Abbandona` calls `p_.MsgBox().MsgBox` directly and compares the int against `kMsgOk` and `kMsgYes`. That works only because the numbers happen to match. The scripted fake carries its own `DefaultButtonResult` table of button sets, so a scripted test and the Qt box could disagree on a default.

The message-box header needs the port, so the port can't include that header. I'll move `MsgResult` and `MsgStyle` into the ports header, drop `MsgBoxResult`, and have the message-box header include the ports header. Then the port returns `MsgResult`, and so does `MessagBox`. Keeping vb names alongside would just preserve the duplication. Callers switch to `MessagBox(p, owner, title, text, style)`, which makes the helper the single entry point. That helper takes title before text, the reverse of the port, so argument order must be checked at each call. I'll update the port's comment to point at the helper.

In the fake, the unscripted answer should come from `DecodeMessageBoxStyle(style).defaultButton`, cast to `MsgResult`, so it matches what the real box decodes. Scripted int answers get cast as well. Other `MessageBoxes` implementations and any remaining direct callers still need a look to update their signatures. A test should pin that an unscripted fake returns the decoded default for styles like Yes/No with a second default button. It should also cover an out-of-range button set, which the old table treated as plain OK. And it should confirm that the settings flows still save only on `kMsgOk` and abandon only on `kMsgYes`.